Two test suites each build raw Unix-domain sockets by hand. The launch tests keep their own helper that opens a socket and connects it without sending anything. The single-instance tests fill a sockaddr_un inline and bind a socket to leave a stale file behind. Both copy the path into the address the same way and pull in the same socket headers. I want this low-level socket setup to live in one shared test helper that both suites use, so a fix or a check on it is made once. The tests' behaviour must stay the same.

Today the launch test file defines a file-local `Connect(socketPath)`. It encodes the path with `QFile::encodeName`, copies it into `sun_path` with `memcpy`, and opens a socket with `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`. It returns the fd, or -1 if `connect` fails. The single-instance test repeats the same address building inline, then calls `bind` on a plain blocking socket to fake what a crashed instance leaves. Apart from connect versus bind and the socket flags, the two build the address with the same code. Both files include `<cstring>`, `<sys/un.h>` and parts of `<sys/socket.h>`/`<unistd.h>` only for this.

I'll add a shared test header, `unixsocket.h`, with `UnixSocket(path, bool)`. The flag picks binding (true) or connecting (false). A single function with a flag fits better than two helpers, since address building and socket creation are most of the work. Connect mode has to keep the old contract exactly. It must stay non-blocking, because the backlog test loops until a connect is turned away and expects -1 then, not a hang. It must also close the fd and return -1 on failure, because the idle-connection test stores whatever comes back and reconnects dropped ones. Bind mode must return an fd that is still valid after a successful bind, because the stale-socket test asserts `fd >= 0` and then closes it. That test no longer asserts the bind result separately, so the helper should report a failed bind as -1. Whether bind mode also sets non-blocking or close-on-exec does not matter there. The helper is also the one place to check that the encoded path fits `sun_path`, which the old `memcpy` never did.

Once the helper exists, the launch file drops `Connect` along with `<cstring>` and `<sys/un.h>`. It still needs `<sys/socket.h>`, `<unistd.h>` and `poll` for its other checks. The single-instance file can drop `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, provided the helper header brings in `::close` or that file gets it some other way; I still need to confirm which. The header must also be added to both test targets' include paths. The existing tests, unchanged in intent, are what pin this down.